The library-count probe in the benchmark helper header allocates memory while it counts the process's loaded shared libraries. Because the benchmark measures peak memory, the probe inflates the very number it sits beside. Counting loaded shared objects should add nothing to the process's memory use, and each library should still be counted once.

Right now MappedLibraries opens /proc/self/maps with an std::ifstream and reads it line by line into an std::string. It takes each path containing ".so" and stores a substring of it in an std::set<std::string>, so one library with several mappings is counted only once. Every step there allocates: the stream buffer, the line string, the substrings and the set nodes. Since this probe runs inside a benchmark that reports peak memory, that heap traffic can show up in the measurement. I want to ask the dynamic loader instead through dl_iterate_phdr. It walks its own list of loaded objects, one entry per object, so I need no deduplication at all and allocate nothing.

A captureless lambda turns into the needed C callback, and I bump a counter passed through the void pointer. The main program comes back with an empty dlpi_name, and I'm not sure the name is always non-null, so I skip both null and empty names. That leaves only the program itself out of the count. The vdso may show up with a name depending on the loader, which would differ slightly from the maps-based count. I also filter no longer on ".so" in the path, so a loaded object whose name lacks that could now be counted. Any baseline expectations for this number probably need a look. This needs link.h, and fstream, set and string go away.